The frame conversion code now uses its own strongly typed enumerations for decoded and host pixel layouts, and its own small scratch-allocator interface. It no longer takes the host SDK's pixel-format constants, the raw decoder format codes, or the SDK's memory allocator. The conversion benchmark still uses the old vocabulary, so it no longer builds. It needs to measure exactly the same same-size and scaled cases, with the same case names and byte sizes, so that its numbers stay comparable with earlier runs and with the swscale baseline.

Today the benchmark's `MallocAllocator` derives from `CMemAlloc`. It overrides `Alloc`, `AllocClear` and a `Free` that returns `int32_t`. `Source` holds its format as a plain `uint32_t` compared against `KRVX_PIXEL_FORMAT_*` codes, and `MakeSource` masks samples to 13 bits when the format is WP13 or W13A. `HostBytesPerPixel` and `Ours` take a `PrPixelFormat`. The `kSameSize` and `kScaled` tables pair a `Source` with a `PrPixelFormat` host and the swscale input and output formats.

The library side has moved on. Route selection (`SameSizeRoute`, `ScaledRoute`), `DecodedFrameView`, `HostFrameView` and the 13-bit converters now take `DecodedLayout` and `HostLayout`. The scalers, which used to take `CMemAlloc*`, probably now take an `IScratchAllocator*` in the same way the test allocator does. The benchmark calls into these, so every use of the old types has to follow.

I considered keeping `uint32_t` and `PrPixelFormat` in the benchmark and casting at the call sites. That would keep the SDK headers as a dependency of the benchmark and throw away the compile-time checking the enum classes give, so I map each value directly instead.

On the decoded side, BGRA becomes `Bgra8`, YUYV `Yuyv8`, YU64 `Yu64`, WP13 `Rgb13`, W13A `Rgba13` and B64A `Rgba16`. On the host side, the 8-bit BGRA, VUYA and ARGB formats become `Bgra8`, `Vuya8` and `Argb8`. The three 32-bit float formats become `BgraFloat`, `ArgbFloat` and `VuyaFloat`, 16-bit BGRA becomes `Bgra16`, and the 709 YUYV format becomes `Yuyv8`. The route switch in the library pairs these the same way, which lets me cross-check the mapping.

The allocator shrinks. `IScratchAllocator` has only `Alloc` and a `void Free`. `AllocClear` goes away, and so does the meaningless `0` return from `Free`. I should still confirm that nothing in the conversion path relied on zeroed scratch memory, which is probably not the case since the interface no longer offers it.

A few details must not drift. `MakeSource` has to keep masking for both `Rgb13` and `Rgba13`, or the 13-bit routes would see out-of-range samples and behave differently from before. `HostBytesPerPixel` keeps its sizes: 16 for the float layouts, 8 for `Bgra16`, 2 for `Yuyv8`, and the default of 4 for the 8-bit four-channel layouts. The `default` branch stays, because the enum may have other enumerators. The case name strings such as "WP13_to_BGRA32f" and the `AVPixelFormat` columns stay untouched, so result series line up with history. The `Memcpy` baseline is unaffected.

This is a benchmark rather than a test, so the main check is that it builds and registers the same cases with the same names. The mapping itself is pinned by the unit tests, which now use the same enumerators: the upright-scaling test across all eight decoded and host pairs, and the high-definition and wide-sample conversion tests. A mis-mapped layout here could quietly pick an unsupported or "nothing" route and time a no-op, so I want to check whether `Ours` already asserts that the conversion succeeds. If it does not, adding that check would catch such a mistake.